The converter can only emit C source, so every build has to compile a large generated array, which is slow and bulky for big pictures. Users want to be able to ask instead for a ready-to-link ELF object file (for a chosen machine, such as x86_64, aarch64 or arm) or an assembler file. The generated header should stay identical, so a program can switch output kind without edits.

Today the options header knows only the four C layouts, and the option parser keeps its own private table of style names mapping onto CodeStyle. The planner and converter hardcode ".c" as the default output name and "C text" as the label used in messages about the main file. Adding object and asm styles means those three places must agree on each style's name, default extension and description. So I move the table into this header as kStyles, giving each style its name, CodeStyle value, extension and message word, plus StyleOf to look one up. The parser then reads the names from it, and the planner reads the extension and label from it, rather than each keeping a parallel switch. Options also gains an optional target for the object file. The align comment has to say that 0 means no alignment for C text but 16 for object and assembler files.

Edge cases: --static and --attribute make no sense when the linker places the array, so they must be rejected. --target is only valid with style 'object'. And because the asm file reads the texture through its path, asm needs the texture written to a file, not to "-". Tests should pin these conflicts, the ".o" and ".s" default names, and that HeaderText stays the same for the object and asm styles.